Start-up and state-file outcomes report failure through optional error messages that sit beside the work they describe, while the rest of the code speaks in result values. Callers should test the outcome itself for success and read its message from that one value, so every caller checks it the same way.

Today the chart renderer tests `loaded.error` after `program.Load` and dereferences it for `cannotDraw`. In `RenderChart` it checks `startUp.programTextError` to refuse with `kRenderBadInput`, and `startUp.plutoError` to print a warning and carry on. `StartUpResult` is being reshaped so that its two parts, `programText` and `plutoTable`, become `platform::Result<void>`. `StartUp` stores the program-text load result directly. For a bad Pluto read it builds a failed result that keeps `plutoRead.code()` and the same exclamation message. `StateFileOutcome` probably gains a `file` result in the same way.

So here a failure becomes `!startUp.programText` with `.error()`, and likewise for `plutoTable` and `loaded.file`. The order of the checks and their exits stay as they are: refuse on missing program text, warn only on Pluto, and still test `loaded.compute.dateError` after a good load. The GUI form, the CLI session, the widget test and the fuzzer move the same way. A test should pin down that a missing program text still refuses with `kRenderBadInput`, and that a missing Pluto table still prints one "orvane: " line and goes on drawing.